The store layer's bookmark manager builds a Qt folder-chooser dialog itself, which drags UI code into the storage module. The permission-panel UI should live with the shell window code so the store layer stays free of widgets, while the quick-access permission flow keeps working unchanged.

Right now `QuickAccessBoxes::openPermissionPanel` calls `services_.bookmarks.makePermissionPanel(prompt, filePath)`. That is a const member of `store::BookmarkManager` that creates a `PermissionPanel` (a `QFileDialog` subclass in the store namespace). The panel's acceptance test captures `this` and calls `shouldEnableURL`. So a store class owns and builds a widget. I am moving `PermissionPanel` into `quorvel::shell` and turning the factory into a free function that takes the `BookmarkManager` by const reference. The lambda captures it by reference and calls the public `shouldEnableURL`. A forward declaration of `store::BookmarkManager` in the header keeps the dependency one-way.

The caller now calls `shell::makePermissionPanel(services_.bookmarks, ...)` and includes the new shell header. The rest of its setup (parenting, window modality, delete-on-close) stays the same. Because the closure holds a reference, the bookmark manager must outlive the dialog. It is probably a long-lived service, but I should check that. `folderUrl` now needs the `store::` qualifier. I also need to check the build files and any other callers of the old member function. A test should confirm that accept still beeps and refuses a folder that `shouldEnableURL` rejects, and accepts one it allows.